A broken search mask makes users click through the same error box over and over. The mask engine shows a box on every match attempt, so one search with a mask like "a%~D" pops the same message repeatedly. Each problem should be reported once per search.

Today the mask engine raises its own message boxes inside MaskSearch. The engine tests already count "Sorry: Sorry, you cannot invert range operators (e.g. *!DF)" once per attempt. A registry search calls maskFinds once for each value name, and that runs many attempts, so a single bad mask produces a pile of identical boxes. Deduplicating inside the engine would not fix this, because the engine has no idea where a search begins or ends. So the engine should only report what it found. It fills a MaskProblems set, and the search layer turns that set into boxes. The search layer keeps a record of what it has already told the user in SearchContext, so each kind of problem gets one box per search run. The box texts and titles have to stay the same, because those are the words users know.

The engine tests then check problemsOf instead of counting boxes. maskFinds takes the context so it can do the reporting. A new search test places three names that all hit a broken mask, answers the prompt, and checks two things: no rows come back, and the inverted-range box appears exactly once.